The command-line tool needs to resolve relative file names against the working folder, as every command-line tool does, and its error messages should name files by their full path. Names with surrounding spaces should still work, and output into a subfolder such as "sub/sorted.txt" should land there. A leading-slash name like "/out.txt" must be read as a file name, never as an option.

Right now the CLI hands each input and output name to the operations only trimmed, or not even that. Relative names are not turned into full paths, and the messages show whatever the user typed. I want a single place in RunCommand that trims every input and the output and then joins them to the working folder. An absolute name stays as it is, and an empty one stays empty so validation can still refuse it. On POSIX a name is absolute when it starts with '/'. On Windows I'd rather let GetFullPathNameW decide, because "\x.txt", "C:x.txt" and forward slashes each resolve in their own way. The --folder option of convert should go through the same join, and an empty result should stay empty.

Once names are absolute, ValidateFiles runs into a new edge: "/out.txt" gives an empty folder and "C:\out.txt" gives "C:". The root separator has to be added back before checking that the folder exists. CLI11 also has to stop reading "/x" as a Windows-style option.

The test should change into a temporary folder and then:
- sort " fp.txt " into "sub/sorted.txt" and check the bytes;
- merge with a missing "none.txt" and expect exit code 2 and a message naming the full path;
- restore the working folder before any assertion runs.